Saving a PNG through ImageCodec::writePNG leaves the file with default permissions, and it uses its own temporary-file-and-rename steps. Several other places in the project write local files the same way. The PNG should be readable by its owner only and written whole or not at all, matching the project's other user-file writes.

Today writePNG encodes the surface and opens "path.part" with an ofstream. It writes the bytes, removes the temp file if the write fails, and then renames it over the target. That gives all-or-nothing replacement. It says nothing about permissions, though, so the file gets whatever the umask allows. The image cache, UserDefaults and PhotoAlbum are moving to a shared LocalFiles::writeFile, which writes whole-or-nothing and owner-only. I want writePNG on the same helper, so one audited path covers temp naming, cleanup and mode instead of a fourth copy.

The empty-PNG and empty-path checks stay, and the result is still a bool. The bytes go in as a string_view over the vector's data. I need to check whether fstream and cstdio are still used elsewhere in this file before I drop them. A test should confirm that a written PNG decodes back and has mode 0600. It should also confirm that a failed write, for example into a missing folder, returns false and leaves no stray temp file.